Two problems in model-driven windows hurt screen-reader users.

First, announcements. If a user types a character and deletes it before the pause ends, the waiting announcement is still spoken, although the results read as the listener last heard them. A handler's immediate announcement, such as one from a spin button, is spoken in the middle of the input event. For a radio button chosen with an arrow key, it then comes before the screen reader names the new focus.

Second, focus. When the only focusable control is hidden with its panel, the focus stays on the hidden control. Tab and Shift+Tab from a lone control have no place to go, so keys and the screen reader follow nothing. The window should take the focus in these cases. Its Activate event should run when the user tabs to it, but not when a hide moves the focus there.

Today the ModelForm tests live in a fixture, and the Window helper struct sits in its protected section. It only exposes ModelForm::Build so a test can build from outside. The current announcement test ends by typing a key, clicking the spin button's up arrow and expecting "Schritt" to be taken at once. That matches the present TakeAnnouncement: an urgency of kNow calls AnnouncePending on the spot. Anything else starts the pause timer, and the timer's interval is set once in the constructor. Nothing in the window tells the model that an announcement was actually spoken. Nothing treats an empty announcement as the end of a waiting one either.

The model now compares each announcement with what the listener last heard, not with the keystroke before. So typing "5" and then Backspace leaves an empty announcement, and the window must drop the waiting text rather than speak it later. I plan to stop the pause timer when the taken text is empty. I also plan to report back to the model through AnnouncementSpoken whenever AnnouncePending speaks. Immediate announcements should not go out inside the event that produced them, because a radio button picked with an arrow key takes the focus only after its click. I will start the timer with zero delay instead and pass the pause length when starting it for the delayed case. This is simpler than a separate queued call, and a later announcement still replaces a pending one the same way.

For focus, the fix belongs after the model's changes are mirrored, in Finish. If the focused widget is neither the window nor visible to it, the window takes the focus, so the screen reader hears where it went. I am not adding a search for another control, because in the case that matters no other control takes the focus. Hiding goes through RunEvent, so it must not look like activation: the hide announces its own change.

Tabbing away from a lone control is different. The user lands on the window, and the window's Activate event should run. I route that through Finish as well, so the model's changes and announcements are handled in the usual way. How the Tab key is caught still needs a look in the window code.

The tests should pin down several things. In the existing test, typing back to what was said leaves PendingAnnouncement empty. The handler's "Schritt" is pending right after the click and is spoken only after processEvents. A new standalone test builds a panel holding a single list box with tab_order 1, using its own FormModel. That is why Window has to become public: a plain TEST outside the fixture names ModelFormTest::Window. The test checks that Tab and Backtab from the list put the focus on the window and that Tab from the window returns it to the list. After these, the Activate counter should read 2. Hiding the panel via RunEvent should then move the focus to the window without raising the count.